On Windows the HID library delivers its removal, arrival and input notices to our hidden window. Today that window lives on JUCE's message thread. If the library delivers a notice synchronously, with SendMessage instead of PostMessage, its thread blocks until the window's thread takes the notice. That can deadlock: the message thread may be inside HID_Stop, which waits for the library's thread, and neither can move on. Notices must be taken at once however they are delivered. They must still be handled in order on the message thread and dropped once the window goes. Tests need a reliable way to wait until every notice so far has been handled.

Right now the NotificationWindow constructor calls CreateWindowExW on the calling thread, which is the message thread. It stores the Native pointer in GWLP_USERDATA. For messages from removalMessage to inputMessage, windowProcedure calls the stored procedure directly. The destructor clears the user data and destroys the window. So every notice waits on whatever the message thread is doing. PostMessage is fine with that. SendMessage is not: the sending thread stays blocked until the window's owning thread pumps messages. If the message thread is inside HID_Stop waiting for the library's thread, both are stuck.

My fix is to give the window its own thread, which does nothing but create the window and run GetMessageW, TranslateMessage and DispatchMessageW. Notices are then taken at once. The window procedure must not call the session from that thread, because the session belongs to the message thread. So it only forwards each notice with juce::MessageManager::callAsync, and the procedure still runs on the message thread in arrival order. I could have kept the window on the message thread and told callers not to block in HID_Stop, but the library thread's behaviour is outside our control. A separate pump removes the wait entirely.

Lifetime needs care. A queued lambda can run after the window is gone. The lambdas therefore capture a shared Target holding the procedure and an atomic alive flag, not the Native. The destructor sets alive to false first, so anything still queued is dropped, which keeps the documented promise. Only the window's thread may destroy the window. So the destructor posts a private close message, and the procedure clears the user data, destroys the window and posts a quit. Then the destructor joins the thread and unregisters the class as before. Window creation has to finish before the constructor returns, because isValid and getHandle read native->window. I use a manual-reset event that the thread sets whether or not creation worked. If creation fails, the thread just returns. If the event itself can't be made, there is no window and the thread never starts.

There is a new ordering problem. The test's settle() currently posts a marker with callAsync and runs the loop twice. Notices now pass through two queues: the window's queue, then JUCE's. A marker posted straight to JUCE could overtake a notice still waiting in the window's queue. So I need callAfterQueuedNotices. On Windows it heap-allocates the callback and posts it through the window's queue under its own message. The window thread then hands it to callAsync, so it lands behind every notice that came before it. If PostMessageW fails or there is no window, the unique_ptr frees the callback and it is never called. The header comment makes that explicit: "unless the window goes first". On Linux there is one queue already, so the same call just forwards to callAsync.

Other pieces follow from this. HidUtil needs a getWindow accessor so the test can find the active session's window. The header comments no longer claim the procedure runs on the thread that created the window. The constructor is still made on the message thread, where the procedure will run. The two-round settle is still needed, because JUCE keeps its own list behind a single wake-up message.

For tests, I want to pin down three things. First, notices posted to the window reach the procedure on the message thread, in order. Second, a marker from callAfterQueuedNotices runs only after every notice posted before it. Third, destroying the window while notices are still queued drops them without crashing, and the destructor returns promptly. A notice delivered with SendMessageW from another thread should return while the message thread is busy waiting, which is the deadlock case.